Transforming large exchange blocks such as EMPLEADOS and DEPENDENCIAS (and likewise UNIDADES and the materias offers) spends needless time growing the code tables over and over while records are added one at a time. The record count is known before the loop starts, so the tables should be sized for it at the outset. Output must stay exactly the same.

Today TransformarEmpleados and TransformarDependencias loop directly over LeerBloque's result. Each new code goes into `codigos`, whose underlying TablaTextos doubles its slots through Crecer() whenever `(cuantos_ + 1) * 2 > ranuras_.size()`. Each doubling rehashes every entry, so a large block pays for several rehashes it never needed. Because LeerBloque already returns the whole block, I can bind it to `registros`, call `codigos.Reservar(registros.size())` since there is at most one code per record, and then iterate. Records skipped by Omitido only leave a few spare slots.

This means TablaTextos needs a Reservar(n). It rounds the slot count up to a power of two (at least 16) until `(n + 1) * 2` fits, and it never shrinks. Crecer then has to take its target size as a parameter, and Insertar passes it the old doubling. The code-set and key/value wrappers forward Reservar, and the map also reserves its `valores_`. UNIDADES and the materias offers get the same pre-sizing. A test should run these transforms on blocks larger than 16 records, including some omitted ones, and check that the codes and their order match the current output. It should also check that reserving a size smaller than the current one changes nothing.